Forms that show the same picture on many controls (twenty coins sharing one bitmap) read and decode that file again for every control, which makes building such a form needlessly slow. Each picture should be read once and shared. The window icon should also be read the same way as control pictures, so both behave alike.

Right now loadPicture builds a QPixmap straight from spec.picture for every control, so a form with twenty coins decodes the same file twenty times. The window icon is also read separately, through QIcon's own path loading. I'll route both through the project's readPicture from pictures.h so icons and control pictures are decoded by one reader. I'll turn its QImage into a pixmap with QPixmap::fromImage. For control pictures I'll put the result in QPixmapCache keyed by the picture path. Qt pixmaps share their data implicitly, so every control can hold the same bitmap for free. Writing a cache map of my own would repeat what Qt already provides.

Only pictures that load get cached. A null result still falls through to the existing isNull check and raises the same LayoutError naming the layout, control and picture. If the cache evicts an entry, the file is simply read again. The icon is not cached because a form has only one. A test should check that several controls sharing one picture all show it, and that an unreadable picture still raises the error with its message.